When a north arrow symbol is placed on a layout sheet, its letter (the "N" text drawn with it) is not counted in the symbol's bounds. The layout editor frames, hit-tests and keeps the arrow on the sheet using only the arrow's graphic, so the letter can stick out of the selection frame, can't be picked, and can fall off the sheet edge. The arrow's bounds should cover everything that prints, letter included.

Text is drawn by DessineTexteMultiLigne for horizontal blocks and by TexteTourne for rotated text, but neither says which pixels it covered. So TDessinTexte::DessineTexteAjuste draws with no trace of its extent, and the symbol code that draws the arrow's letter can't widen RectSymb to include it. I want two pure measuring routines that take the drawing ones' arguments, minus the flag they are passed as Selecte, and return the box the text cells cover. The multi-line one splits the text into lines, joins them into one line when mode has bit 0x80, takes the widest TextWidth and the line count times TextHeight("T"), and shifts by half the height when centred vertically. A blank text gives an empty rectangle. The rotated one places the four corners of the turned cell around the same anchor TexteTourne probably uses, offset by h·sin and h·cos, and takes their min and max.

Measuring separately, rather than having the draw routines return a rect, leaves their signatures and callers as they are. DessineTexteAjuste resets BoiteTexte first and fills it only when the font is readable, so unreadable text leaves it empty. The symbol then merges it only for a north arrow. It starts from the box when nothing has been drawn yet, otherwise takes the union. Tests should check that a blank block gives an empty box, that the 0x80 join matches single-line width, that the vertical centring shift is right, and that a 90° rotation swaps width and height.